The helpers that start `quarvent serve` in a test and wait for its "listening on port … (TCP and UDP)" line on stderr live privately in one test file. Other console tests need the same ready-wait. Make them shareable, so every test starts and waits on the server the same way.

This test file defines ReadyLine, the Serve struct holding a Child and a ready flag, and two StartServe overloads in an anonymous namespace. StartServe spawns `quarvent serve --port <portArg>` with stderr captured. It then waits for the ready line built from `port & 0xFFFF`. The masking lets a test pass an out-of-range portArg and still expect the wrapped port. Because the helpers are file-local, any other test that wants to launch serve would have to copy them.

I am moving them into a shared header under tests/console, serve_child.h, that this file includes. I keep the names and behaviour, so the UDP session helpers and tests below don't change. That includes the long long portArg overload and the pid > 0 guard before WaitForLine. The header probably needs child_process.h and <string>, and the build rules likely need to list it. A test should still check that an oversized port argument is waited on as the masked port.